The cross-process test suite covers pipes to a child program, its exit code and the named mutex, but nothing checks the clipboard. We need a test that shows clipboard text is exchanged correctly with another process in both directions. The text should include non-ASCII characters and come back as the same UTF-8. It should also show that copied text stays on the clipboard after the program that copied it has ended.

Today this test file spawns the helper child and drives it through line commands over pipes. The helper can hold a named mutex, print large output and exit with a given code, so a second process is already exercised for the mutex. The clipboard is the other piece of state shared across processes, and it is where encoding and ownership bugs tend to hide. A copy that converts wrongly between UTF-8 and the platform's native text form, or clipboard data that disappears when its owner quits, would pass any test that stays inside one process. So I'm giving the child two commands. "paste" prints the clipboard text, or "(none)" when there is none. "copy TEXT" sets the clipboard and answers "copied" or "failed". The test includes the clipboard header next to named_mutex.h.

The test first sets a string that mixes Latin, punctuation and CJK characters and reads it back in-process. Then it asks the child to paste it and expects the identical line. Next the child copies a different string containing an umlaut, and the parent reads it back. Finally the parent kills the child and checks that the text is still there. Both strings carry UniqueName so they never match leftover clipboard content, and they contain no newlines, so line-based reading is enough. Writes use the same 5000 timeout as the other tests.